Tutorial hints can end up partly off the screen. A script places a hint box at a given position, and if that position is near an edge, part of the box, its text or its buttons, is cut off and cannot be read or clicked. The hint box should always sit wholly on the 1024×768 screen, as near as possible to where the script asked for it. Its arrow should still point at the spot the script named.

Right now showHint copies posX and posY straight into the local state's x and y. It then places the arrow relative to those same values, using arrowX - posX and arrowY - posY. Nothing checks the box against the screen bounds, so a hint requested near an edge spills over it. The box's extent comes from the background's local rect. Its x and y are offsets of the box's edge from the node's origin, and w and h are its size. Clamping therefore has to take those offsets into account, not only the width and height.

I'll add a small helper in the anonymous namespace. It returns the position nearest the requested one at which low and low + extent both fall within 0..size. It takes the minimum against size - (low + extent) first, then the maximum against -low. So if the box is bigger than the screen, the left or top edge wins. A zero or negative extent means the background has no size yet, and the requested position is kept as it is. The screen size is a constant pair, 1024 by 768, next to the other layout constants.

The arrow must keep pointing at the absolute spot the script gave. So its local offset is now taken from the clamped x and y instead of posX and posY. A test should request a hint just past the right and bottom edges and check that the box lands flush inside the screen. It should also check that the arrow's screen position equals arrowX and arrowY, and that a centred request is left unchanged.